The JPEG walk reports a segment count that still includes the application and comment segments we leave out once past the kept limit. Those segments never reach our decoder, so any estimate built on that count overstates the work. Each left-out segment is also recorded as its own cut, so a file with thousands of padding segments in a row yields thousands of adjacent cuts. The count should cover only the segments the decoder actually reads. Each unbroken run of left-out segments should become a single cut. The TIFF path, where libtiff's decoder gets every segment, should still count them all.

Today the walk loop in JpegWalk bumps layout_.segments for every marker it meets outside a scan. It does this before checking for end-of-image and before checking that a length field is present, so even EOI and a truncated header get counted. segment() then handles the frame header and the scan start. Afterwards it counts application markers (0xE0 to 0xEF) and comments (0xFE), and pushes a separate Cut for each one past KeptJpegSegments. So the count mixes segments the decoder reads with segments it never sees, and the dropped list grows one entry per segment.

I want the drop decision made first in segment(). If an application or comment segment is past the limit, it is left out, tallied in a new droppedSegments field and not in segments, and segment() returns right away. Otherwise it counts as read and goes on to the frame and scan handling. Standalone markers get counted in the loop, but only after the EOI check, so EOI stops counting. A segment whose length field is missing stops counting too. To merge runs, I keep a dropping_ flag saying whether the previous marker was left out. The loop takes it with std::exchange before every marker, so any other marker resets it, a restart marker included. segment() receives it as a parameter, and when it is set I extend the last Cut's `to` rather than push a new one. That relies on dropped being non-empty whenever the flag is set, which holds because the flag is only raised right after a push or an extension.

I could have derived the dropped count from the cuts, but once runs merge, the number of cuts no longer equals the number of segments, so a separate counter is needed. I also considered leaving segments as it was and subtracting at the points of use, but the header comment on segments should say plainly what it holds: segments read on their own, with the dropped ones kept aside.

tiffJpegScans hands each strip's stream to libtiff's decoder whole, with nothing removed, so there I add droppedSegments back into segments before passing the layout to scans.add. Other users of segments or dropped probably still need a look, in case they assumed one cut per segment. Tests should pin down several things: a run of over-limit application segments yields exactly one Cut spanning from the first marker to the end of the last segment. A restart marker or a kept segment in the middle splits the run. segments plus droppedSegments equals the old total, minus EOI and a truncated final header. In the TIFF path, the count includes the dropped segments.